There is no way to learn in advance what opening a log will do: which name and paths it will use, whether the existing file counts as recently written, what size limit then applies, and whether the log or the combined log will be moved aside. A diagnostic report needs this without anything being created or moved. The combined-logging and debug-echo switches should also be readable from outside the logger. When the combined log cannot be opened, nothing says so, and logging set-up fails outright even though the main log is open and works. That failure should be reported on standard error, and set-up should go on.

Today `InitLog` works everything out inline, interleaved with its side effects. It reads `BCombinedLoggingOn()` and then creates the directory. It builds `m_sLogName` from `pchLogName`, `bAddExecutableName` and `Path_GetExecutableName()`, and joins the ".txt" and ".previous.txt" paths. It doubles `nSizeLimit` when `GetFileWriteTime` succeeds and the unsigned difference from `GetGMUnixTime()` is under `k_nRecentWriteSeconds`. Then `BExceedsOpeningLimit`, which reads the file length itself, decides whether to move the file aside. The combined-log paths and their own exceed check come later, after the main file is open. None of this can be asked for without actually opening. `BCombinedLoggingOn` also sits in the anonymous namespace, so no outside caller can read the switch.

I want a pure planning step that returns a plain struct holding the name, both paths, the current length (-1 when missing), whether the file was written recently, the effective limit, whether it moves aside, and for the combined log whether it is on, its two paths and whether it moves aside. `InitLog` should then use that plan instead of its own copy of the logic, so the two can never disagree. The other choice is to keep `InitLog` as it is and write a parallel "describe" function, but that would duplicate the naming and limit rules, and they would drift apart. To make the planning side-effect-free, I pass the length into `BExceedsOpeningLimit` rather than a path. I split the naming and the recent-write test into small helpers. The unsigned subtraction stays, so a write time in the future is still not "recent".

Ordering needs care. The combined-logging switch is a function-local static fixed at its first call. `InitLog` must still fix it before `BCreateDirectoryRecursive` can fail, so I keep a bare call to `BCombinedLoggingOn()` at that point and build the plan only after the directory exists. The plan calls the switch too, so a report that plans before any log opens will fix the decision at that moment. The header has to say so. `BCombinedLoggingOn` and a new `BLogDebugEchoOn` move out of the anonymous namespace. The debug one reads the environment each time, and the constructor now uses it for `m_bLogDebug`.

Edge cases: for a directory that does not exist, the plan must not create it. The length comes back as -1, the write-time lookup fails so the file is not recent, the limit stays as given, and nothing is moved aside. A limit of 0 doubled is still 0, which still means no limit. `m_nLogFileSize` keeps its deliberate wrap from -1, now taken from `plan.nLogFileLength`. The combined move-aside flag is computed only when combined logging is on.

When `OpenForAppending` fails for the combined log, I print "Unable to open combined log file <path>" to stderr, since the main log may be fine and this is the only trace of the failure. `InitLog` still returns false in that case, as the header documents. The set-up caller therefore has to change: it should return `VRInitError_Init_NoLogPath` only when the log is not open, checked with `IsOpen`, so the banner and log buffer still follow. That caller, in another file, needs the adjustment alongside this.

Tests should pin down several things. A plan for a missing directory gives the expected paths, a length of -1, no recent write, the limit unchanged and no move, and it creates nothing. In the existing move-aside table, the plan's `bMoveAside` and length should match each row, and the ".previous.txt" file should be left untouched by planning. A directory standing in place of "vrcombined_log.txt" should produce exactly the stderr line while the main log still records its lines. Process-level set-up should keep its banner and buffer when only the combined log fails.